The desktop client's embedded web views are moving off the QtWebKit classes and onto Qt WebEngine. The tests for the service page and the onboarding dialog still use the old page, frame and view API, so they must follow. The service page's navigation rules have to keep holding. Service links stay in the view. Local files, other ports and outside redirects are refused. An outside link should open in the system browser only when the user actually clicked it. A script that fakes a link navigation must not be able to pop the browser open.

Today the test's `Page` helper subclasses `ServicePage` and only re-exports `acceptNavigationRequest`. `servicePageStaysOnService` calls that method with `page.mainFrame()`, a `QNetworkRequest` and a `QWebPage::NavigationType`. It then checks the return value against `inView` and counts `externalLink_Signal` emissions against `toBrowser`. The onboarding test spies on `QWebView::loadFinished` and reads the page size through `mainFrame()->contentsSize()`. None of this exists under WebEngine. There, `acceptNavigationRequest` takes a `QUrl`, a navigation type and an `isMainFrame` flag, and frames are not exposed at all.

The harder part is the link rows. In WebEngine, `NavigationTypeLinkClicked` does not on its own prove that a person clicked anything, because a page script can produce the same type. If the page treated every such navigation to an outside host as a reason to emit `externalLink_Signal`, a page script could open the browser at will. So the page needs to tell a real click apart from a scripted one. For the test I simulate the click by sending a left-button `QMouseEvent` release to the `QWebEngineView` that hosts the page, before asking about the navigation. That means `ServicePage` probably watches input on its view, for example with an event filter. I still need to look at how it notices the release, and how long a click stays valid, so that one click cannot authorise a later scripted jump.

I prefer this over keying on navigation type alone, which is what the old rows implied. It is also better than inspecting the request, because no request object is passed any more. The decision of what counts as "opens in browser" moves onto `ServicePage::opensInBrowser`, so the help-dialog test now calls it there instead of on `HelpDialog`. That keeps one rule for both places.

The data table gains a `userClicked` column. A service link with a click stays in view. An outside link with a click goes to the browser. The same outside link without a click is refused and does not go to the browser. An outside redirect, now `NavigationTypeRedirect` instead of `NavigationTypeOther`, is refused even with a click. A local file link with a click is refused. The other-port URL is refused. The "outside link, scripted" row pins down that `LinkClicked` alone is not enough. The redirect and file rows pin down that a click does not widen what is allowed.

The page now needs a profile. I construct it with a transient profile so the test leaves nothing of the engine on disk. `setPage` does not give the view ownership here, so I delete the page at the end myself. The spy is pointed at the page pointer. I pass `true` for `isMainFrame` throughout, since the old test only exercised the main frame.

In the onboarding test, `contentsSize()` comes back as a `QSizeF`, so I convert it with `toSize()` before comparing against `kPageWidth` and `kPageHeight`. The loaded spy switches to `QWebEngineView::loadFinished`. Under WebEngine the reported size may settle asynchronously after `loadFinished`. The comparison could become timing-sensitive, so that is worth watching, but I keep the check as it is for now.